Two UI test files, the PictureReducer test and the PictureLabel test, each define their own copy of a random-noise image generator. The copies are the same except that one takes a seed and the other hardcodes seed 7. This duplication is easy to let drift. I want one shared helper that any test can use to build a seeded noise picture, so both tests make their images the same way.

Today the PictureReducer test has a local `Noise(width, height, seed)` in its anonymous namespace. It fills a Format_RGB32 QImage line by line with opaque pixels from a `std::mt19937` seeded by the caller. The PictureLabel test has an almost identical `Noise(width, height)` that always seeds with 7. I will move this into a shared header, `noise_picture.h`, as `NoisePicture(width, height, seed)`. Both tests include it and drop their local copies. The label test passes 7 explicitly, so it should get the same pixels it got before, as long as the shared body matches byte for byte. That means the same format, the 0xFF000000 alpha mask, and the same order of rng calls.

The tests themselves need no new assertions. The point is that they keep passing with the same inputs. The reducer test still steps through seeds 1 and up for each case. The label test no longer needs `<random>`. Whether the reducer test still needs `<random>` for anything else, and whether the shared header brings it in, needs a check. The build setup for the test targets probably also needs to see the new header.